The PA current conversion from its 12-bit ADC count to amperes is written out twice, in the temperature log line and in the status buffer, each with its own copy of the 14.05 A full-scale constant. Keep one shared conversion so the two outputs cannot drift apart when calibration changes.

Today temperatureLogLine formats the current as w.rawCurrent / 4096 * kCurrentFullScaleA, with a file-local kCurrentFullScaleA of 14.05f. CreaBufferDiStato does the same arithmetic in field 36, with its own private copy of the constant. If someone recalibrates one file and forgets the other, the log and the status text report different amps for the same reading. The voltage side already has a shared helper, CalvTensVadcAmp, declared in the common header. So I'll add a sibling, PaCurrentAmps, that takes the raw count as a float and owns the 14.05 A full scale. Both call sites then use it, and both local constants go away.

The expression stays the same, with the same operation order and float types, so formatted output should not change. The format specifiers "%04.01fA" and "%04.01f" are left alone. A test should pin PaCurrentAmps at 0, at 4096 (14.05), and at a mid value such as 2048. It should also check that the log line and status field 36 print matching text for the same rawCurrent.